The stage browser list and the track table each carry their own copy of two behaviours: starting a drag of the pressed row once the pointer has moved far enough, and building a row's context menu from a list of items with dividers. The copies have already drifted in small ways, and the stage list also tracks the pressed row twice. Both widgets should keep working exactly as users see them today: the same drag threshold, copy drags and menus with the same object names. That behaviour should live in one place so later fixes reach both widgets.

Today StageBrowserList::mouseMoveEvent and TrackTable::mouseMoveEvent each check for a held left button and a stored press point, and stop while the Manhattan distance from that point is under QApplication::startDragDistance(). Past that, each clears the press point, asks mimeFor for the row found through rows_.rowOf(pressId_), and runs a QDrag with Qt::CopyAction. Apart from the stage list's extra pressRow_ check and reset, the two differ only in order: the table clears pressAt_ before building the mime data, the stage list after it. Since mimeFor works from pressId_ and not from the point, the order makes no difference. Both menuFor functions likewise create a QMenu, give it an object name, add a separator for each divider and an action for every other item. Each action holds a QPointer to the widget and calls act(item, record) only if the widget still exists.

I want one shared drag helper and one shared menu builder in a kit header, RowPointer.h, that both files include. The drag helper, dragPressedRow, takes the widget, the optional press point by reference, the mouse event and a callable that produces the mime data, so each widget still decides what to drag. The menu builder, itemMenu, takes the widget, the object name, the item list and a callback that receives the widget and the item. The two item types differ, RowMenuItem here and crate::MenuItem in the table, but both have a kind with a divider value and a text, so the builder can be a template over the item type. The QPointer guard moves into the builder, and each widget's callback shrinks to calling act with the captured record. I could instead give both widgets a common base class, but they already derive from different Qt classes and share nothing else. Free functions keep this small.

pressRow_ in StageBrowserList adds nothing. Every place that sets pressAt_ also sets pressRow_ to a valid row: the press handler, and the double-click path that re-arms a button click. Every place that clears one also clears the other. So pressRow_ is at least zero exactly when pressAt_ holds a value, and the later logic already looks the row up again through pressId_ or rowAt. I drop the member and its checks in the press, move and release handlers, and the header comment changes to say the press remembers which record, not which row.

The edge cases the helper must keep are these. Moving without the left button does nothing. Movement under the threshold leaves the press point set, so a later release still acts on the button. Crossing the threshold clears the press point even when mimeFor returns nothing, so the release that follows does not also fire the button. A menu action triggered after its widget is destroyed must do nothing.

Both files can drop the QApplication and QDrag includes once the helper owns that code. Other users of the same pattern probably exist and still need a look, but I leave them for later.

Tests should cover both widgets. A press and a small move start no drag, and the release then triggers the row button. A move past the start distance starts a copy drag and stops the release from acting. Menus keep the names "stageBrowser.menu" and "browser.menu", turn dividers into separators, and call act with the right item and record.